The install test starts the program offscreen with a private runtime folder, then polls the single-instance endpoint until something answers. All of that is written inline in that one test. Other tests that need to start the program and wait for it to listen would have to copy it. The shared test helpers should offer both steps so tests can reuse them.

The install test builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the temporary runtime path. It then starts the launcher with arguments. After that it loops with WaitFor, opening a fresh QLocalSocket each time and trying waitForConnected(100) against the endpoint, for up to 15000 ms. None of this is specific to installation, so I am moving both parts into the common test helper header next to PressKey, Type and WaitFor. StartProgram takes the QProcess by reference, because the caller owns it, waits for it to start, kills it and reads its stderr. Listens takes the endpoint and a limit. I keep the endpoint computation with the caller, since SingleInstance::ServerNameFor belongs to app code and the header should not depend on it.

The header then needs QLocalSocket and QProcess included, and the test file can drop its own includes of QLocalSocket, QProcess and QProcessEnvironment. A new socket is made on each attempt so that a failed connection leaves no state behind. The install test must behave exactly as before: same environment, same arguments, and the same 15000 ms limit with stderr shown when it fails.